Streaming a large read reply spends too much time handing each part from the thread that fills it to the thread that sends it. Every commit and every release goes through one shared lock, and a sleeping side often has to be woken, so the first part leaves late and each small part pays for the handoff. Reads should stream with far less overhead per part. The interface stays the same, the ring stays bounded by its slots and its charge, and the reply arrives whole and in order.

Today the ring keeps its written and sent counts, the taken flag, the stop flag and the two "waits" flags as plain members behind one mutex. So Filled() needs a mutable mutex, and both the writer and the sender take that lock on every part just to move or read a count. There is exactly one writer and one sender, and each only ever advances its own count. That means a lock is not needed to publish progress. It is only needed so that a side can sleep on a condition variable without missing a wake-up.

I plan to make m_committed, m_released and m_stopped atomics, and to turn the wait flags into atomic m_writerSleeps and m_senderSleeps. Each side stores its own count and loads the other's without locking. A small Wake helper takes the other side's sleeps flag, whether that side's condition now holds, and its condition variable. It takes the mutex and notifies only when the other side is actually asleep and ready. The edge case is the lost wake-up. A sleeper must set its flag and then recheck the other count under the mutex. A waker must store its count and then read the flag. Default sequentially consistent ordering makes that pairing hold. m_taken stays a plain bool because only the sender touches it. The mutex no longer needs to be mutable, since Filled() can just load the atomics. A Slot helper removes the repeated offset arithmetic. I am also declaring a destructor to be defined out of line, probably to settle stop and waiting state before the buffers go away. Its exact job still needs a look in the source.

Tests should pin down that a reply of many parts over few slots arrives complete and in order. They should also check that a stop from either side ends the other side's wait, and that a writer or sender that sleeps at the boundary is always woken.